The events reader works out whether a call will delete retired events in two separate places. The transaction-mode choice in ReadEvents and the early return in DeleteRetiredEvents each write the comparison of retain against lastEventId on their own. If the two ever drift apart, a delete could run inside a deferred read transaction. I want a single definition of when events are retired that both places follow, so they cannot disagree.

Today ReadEvents computes mayDelete as r.retain < r.lastEventId and uses it to pick an IMMEDIATE or a DEFERRED transaction. DeleteRetiredEvents then returns early when retain >= lastEventId. These are the same rule, negated and written out twice. The comment above ReadEvents explains why the transaction mode matters: a deferred transaction is used when nothing is written, so a reader never waits behind a scanner. So a delete that slipped into a deferred transaction would go against that design. I'll move the rule into one small function, RetiresEvents(lastEventId, retain), which returns retain < lastEventId. DeleteRetiredEvents will guard on its negation, and ReadEvents will choose the transaction mode from it.

There is one subtlety. ReadEvents decides the mode before ClampToHighestId adjusts r.lastEventId, and the delete is then checked against the clamped value. I'm keeping that order, because the mode has to be fixed when the transaction begins. I believe it holds because the clamp only lowers the id, and a lower lastEventId can turn a delete off but never turn one on. I'll record that reasoning in a comment next to the decision. I should still confirm that ClampToHighestId never raises the value. A test should pin down the boundary: retain equal to lastEventId deletes nothing, and retain one below it deletes. It should also check that a clamp which drops lastEventId to or below retain skips the delete.